Two failures of a run are handled badly today. A result file whose name is longer than its folder allows is probably only found out when the solver first tries to create it, after time steps have already been spent and other results partly written. A run log that cannot be written, for instance on a full disk, probably goes unreported while the run still looks successful. Both programs should stop during set-up, before any step, with a clear message about the over-long name. They should also end with a failing status when the log is lost, so that scripts notice it.

The end-to-end set-up tests already check that bad boundary codes and clashing result files stop every program in `kPrograms` with status 255 and a fixed message. Nothing covers a result name too long for its folder, or a run log that cannot be written. The set-up checks are gaining a name-length check that runs over each result file in `checkResultFiles`, using `pathconf` with `_PC_NAME_MAX` on the file's folder. These tests pin down what that looks like from outside, and what happens when the log write fails.

For the long name I want a case that happens on its own. I do not want a hand-typed 300-character name. A picture time of -1e300 does it: the picture is named with the 301 digits of the double nearest to that time, so the file name comes to 313 bytes and the full path "out/pic_-..." to 317. The message quotes the path in the cut form that `utils::quoted` gives, with the byte count, and it names pictures.txt as the source of the time. The limit differs between file systems, so the test reads it with `pathconf` on the "out" folder, which is why `<unistd.h>` is needed. It skips when the call fails or the folder accepts 313 bytes. The stop message names the limit, so the expected text is built from that same number, not a fixed 255.

"Stops before any step" has to be observable. I take a snapshot of the folder before the run. After it, every file apart from log.txt must be exactly as it was, so no result file was created. The log must show that set-up got as far as "  Pictures of the hydraulic state: times read in pictures.txt", and it must not contain "Total execution time", which would mean the run finished. Checking in set-up, rather than letting the later open fail, avoids wasted steps and half-written results.

For the log I need a file system that really is full. The `SmallFilesystem` support class provides one. The test skips with its reason when it cannot be mounted. The inputs (nodes, cells, edges, initial state and data.json) are copied into it and it is then filled. The output folder is set to an absolute "out/" folder outside it, so only the log, which lands in the working folder, fails. The program runs with "-f data.json -nodisplay" from inside the full folder. I expect status 255 and exactly "Error: cannot write the run log log.txt". I also want out/enveloppe.txt present, so that the failure is shown to be confined to the log and the results are still written.

Both tests loop over every program with `SCOPED_TRACE`, like the others in this group. The production side, meaning the name-length stop and the failing status on a lost log, is handled alongside these tests. The exact message text of the log failure still needs matching against what the program prints.